Hiding a layer in the viewer's layer list has no effect on the picture: every redraw still paints all layers, whatever the user has switched off. Redraws should show only the layers the user has chosen to show, so the layer list actually controls what is drawn.

Right now paintDrawing takes only the painter, the drawing and the view. It saves the painter state, turns antialiasing off, sets the opacity to 1.0, wraps the painter in a DrawingPainter and calls drawing::render with only the drawing, the view and that output. The render call itself accepts options, and layer visibility would ride on them, but paintDrawing has no way to pass any. So dispDraw, which knows the layer flags from LayersShown(), has nothing to hand them to.

I'll give paintDrawing a drawing::RenderOptions parameter, pass it by value since it is small, and forward it unchanged to render. The header declares it defaulted to {}, so the benchmark and other callers that don't care keep the old behaviour. dispDraw then builds the options from LayersShown(), passing nullptr when that list is empty so no drawing means no filtering. A test should check that a hidden layer hands out no pieces and that the default options still draw everything.